The configuration check lists every setting in effect, but it has no way to express how downloads reach the remote URL through an HTTP proxy, or which hosts bypass it. Users behind corporate proxies need this. The check output should list proxy and noproxy alongside the other settings.

The test for the configuration check builds an expected settings dump: url, frequency, savepath, the download limits, timeout, cafile, redirects, retries, the onupdate/onfailure hooks and hooktimeout, then the ignore entries. Once the tool accepts proxy and noproxy keys, the check output will print them too, probably right after hooktimeout and before the ignore lines. So the expected string in CheckConfigListsTheSettingsInEffectOrTheErrorAndWrites has to gain "proxy = " and "noproxy = " with empty values, because the default config sets neither.

The wider work is elsewhere. I need to parse both keys, keep them in the configuration struct, pass them to the HTTP client's proxy and no-proxy options, and print them in the same order the test expects. Empty values should mean "use the default", matching how cafile and the hooks print when unset. This test pins the default output order. Separate tests should probably cover non-empty values and check that they reach the downloader.